Two test suites each define their own fixture for logging a connection in to a fake device of a given type and channel count, then sending it messages. They also each carry their own copy of a helper that returns a zero-filled record. The two fixtures have drifted apart. One lets a test turn off the long-alarm flag. The other lets a test set how many channel-status records arrive, and it can send raw text. I want one shared fixture that covers both, so the suites stop diverging.

Today the message tests' MessageTest and the alarm tests' AlarmTest each have a login_to. Both set sdk.dev from fake::device_of_type, log in, and send status 101. For a recorder type, 3 or 6, they then send a 611 channel payload. Finally they clear the caller and the command list. MessageTest takes a long_alarms switch and always sends min(channels, 255) records. AlarmTest always sets VLNET_F247_GET_ALARM_CHNS, takes an optional records count, and has send_text. I'll put one DeviceMessageTest in the shared connection-test header, next to channel_payload. Its signature will be (type, channels, long_alarms = true, tweak, records = -1). It will also hold send and send_text. The zero-fill helper moves there as zeroed, because both suites use it. The header then needs <functional> for std::function.

Putting long_alarms before tweak keeps the existing MessageTest calls valid as they are. The AlarmTest calls that pass a tweak, or a tweak plus a record count, must now pass an explicit true in third place. A count of 0 must still send an empty 611 payload. That is why the check is records >= 0 and not a plain truthiness test. MessageTest can just become an alias. AlarmTest derives from the new fixture and keeps only its own helpers, such as alarms(). The refactor adds no behaviour. So the existing tests passing, including the 300-channel and zero-record cases, is the check that counts.